Cards can only be printed in the fixed layouts: four 90-ball cards to a page, sheets of six, or six 75-ball cards to a page. The card-creation window also offers predefined styles, with their own font, colours and text sizes, and users should be able to print in them. That means 90-ball cards three to a page and 75-ball cards four to a portrait page, each drawn with the style's font, frame and cell colours and point sizes, with the font loaded from the program folder.

The layout header today declares only the fixed layouts: `layoutSheetsOfSix`, `layoutBingoSixPerPage` and the others. Each layout takes the document, the card list, a `CardLayoutContext` and the bar-code helper. The context carries the program name, the site text, the page text and a progress callback, but it has nothing that says where a style's font file lies. A styled layout has to register that font before drawing, so the context gains a field for the font folder. The main form fills it from the program folder. Adding it to the context, rather than as an extra argument, fits how the form already builds one context in `runCardLayout` for every layout.

I declare two entry points, `layoutStyled` and `layoutStyledBingo`. Each takes the same arguments as the other layouts plus a `const CardStyle&`. A forward declaration of `CardStyle` is enough here, as is already done for `PrintSettings`, so the header pulls in no style definitions. The form's `FormCreatePlanCartStyle` and `FormCreatePlanCartStyle_BNG` wrap them through `runCardLayout`.

Styles with two elements per cell print the number large at the top of the cell and again in a small box below it. This needs the text centred across the cell and anchored at its top, not centred vertically. I add `textTopCentred` to the shared `cardlayout` namespace, next to `drawCell`, so the bingo styled layout can probably reuse it. It draws into a rect as tall as the text, placed at the top of the given rect, and callers shift it with the style's `Rectif1`. Tests should pin down three things: the page count for three cards a page (one page for none), empty "00" cells filled with the style's colour, and single-element styles drawing the number centred in the whole cell.